Two tests of how shared strings are split across their continuation records each build the same two byte strings locally. One is a string of three one-byte characters. The other is the start of a string of five two-byte characters, with two characters in the table and the rest left for the continuation. The copies are identical, and the note on what the wide string means sits on only one of them. I want one shared definition with that note, used by both tests, and the tests should check exactly what they check today. This keeps the fixtures from drifting apart and makes the cases easier to read.

Right now both `SharedStringsSplitAsTheFormatAllowsPass` and `SharedStringsRunningPastTheirRecordsAreRefused` start by declaring local `abc` and `wide` strings. Each has the same bytes and the same explicit length: six for the three-character string with flags byte zero, and seven for the five-character string with flags byte one and only "a" and "b" written as two-byte characters. The explicit lengths matter because the literals contain embedded zero bytes. Building them from the literal alone would cut them short at the first NUL. Only the first test explains `wide`. The second test just repeats the bytes.

I'll move the pair to file scope as `kAbc` and `kWide`, right after `StreamWithStrings`. Namespace-level const strings read the way constants do elsewhere in the file, and nothing about them varies per test. The comment goes above them once. It says the first is three one-byte characters and the second is the start of a five-character two-byte string, with two characters here and the rest left for a continuation record. That keeps the meaning the first test's comment gave while making it true for every user.

A helper function returning the strings would also work. But these are fixed byte sequences with no parameters, so a constant is simpler and keeps call sites like `kAbc + kWide` compact. I'll keep the constructor with the explicit length and the split literals exactly as they are. The split after the header bytes is deliberate: it stops "\x00" from absorbing the following characters as hex digits. Static initialization order is not a concern, since the constants are only read inside test bodies.

Every use then switches to the new names. In the passing test, that covers the continuation with the remaining three wide characters, the continuation in one-byte characters followed by another short string, the string that starts a continuation with no flags byte, and the rich-text string followed by the short one. In the refusing test's case table, that covers the continuation too short for the rest, the missing continuation, the split header, the count larger than the table holds, and the second 0x00FC table. Cases that build their own bytes inline, such as the record ending inside a character and the formatting-runs case, stay as they are. The `rich` string stays local too, since only one test uses it.

Expected outcomes must not move. Every case keeps its count argument, its continuation pieces and its expected message, including "shared string runs past its continuation", "shared string runs past the table", "shared string split inside a character", "shared string count larger than the table holds" and "more than one shared string table". The passing cases still expect `std::nullopt` from `WorkbookRecordProblem`. Because the bytes are unchanged, the streams handed to `StreamWithStrings` are byte-for-byte what they were.

The check that matters is that the tests still build and pass with no change in behaviour. I also want to confirm that no other test in the file already declares a `kAbc` or `kWide` that would collide, and that no local `abc` or `wide` is left shadowing or duplicating the constants. If the file sits inside an anonymous namespace, the constants belong there. I'll look at where `StreamWithStrings` is declared and put them alongside it.